The parameter list of the GeneratedArrangements test suite instantiation does not match the project's formatter output. The "Symbols" and "Ellipses" entries should be laid out as the formatter expects, so format checks pass and later edits to this list produce clean, reviewable changes.

Right now the INSTANTIATE_TEST_SUITE_P call for the Kinds/GeneratedArrangements suite puts every Arrangement entry on its own line, with "Symbols" (PlacedSymbols) and "Ellipses" (Ellipses) as the last two. The line width probably allows both of those to fit on one line, so the formatter wants them joined. The fix is purely about layout. The entries, their names, the function pointers they refer to, and the name-generator lambda that returns info.param.name all stay exactly the same.

I could make the formatter skip this block with an off/on guard so the one-per-line layout survives. But that would be a one-off exception, and the list would still drift from the house style whenever someone adds an entry. Taking the formatter's output is simpler. No new test is needed. What matters is that the generated test names and the set of arrangements stay unchanged, so the existing parameterized tests should run as before.